When the vector paths are on, the kernel stretch always weighs across first. For some shapes, such as heavy vertical reductions, the plain vertical-first order does far less work, and that speed is lost. The kernel stretch should pick whichever pass order is cheaper. Tests must still be able to force either order so that both can be compared with the plain loops.

Today a single boolean, g_splitPassOrder, defaults to true. StretchKernel tries StretchKernelSplit whenever the vector paths are enabled and that flag is set. The choice is fixed for every call, so shapes where the vertical-first order is cheaper still pay for the horizontal-first pass. I am estimating the cost of each order from the flat lists. Across first costs the rows the vertical lists reach times the horizontal taps, plus the vertical taps times the output width. Down first costs the vertical taps times the source span, plus the output height times the horizontal taps. Across-first runs at roughly twice the speed, so it wins when its cost is at most twice the other.

A single boolean could not express "let it decide" alongside "force one order", so I am replacing the flag with a three-state mode whose default is Cheaper. This file's FormScope save and restore switch to the new getter and setter. The comparison test sets VerticalFirst and HorizontalFirst explicitly, and it should keep pinning that both forced orders match the plain loops byte for byte. Callers of the old functions elsewhere probably need updating too.